When reading a scenario script fails partway, RunScript treats it as though the script simply ended and can return success. Callers cannot tell a complete run from a truncated one. A read failure should yield a distinct result, and so should a line that cannot be held in memory.

RunScript currently promises two results. It returns 0 when the scenario runs to its end or to a quit. It returns 1 at the first line that cannot be run, with "NAME:LINE: reason" written to errors, or once a signal has come. Nothing separates a stream that really reached end of file from one whose read failed. The loop probably stops on any failed getline, so a broken read passes for a clean end. I want a third result, 2, for a failed read of the script. I also want a line too large to hold in memory reported as 1 with its line number, like any other line that cannot be run.

I am keeping it as a return code rather than an exception, because callers already branch on the integer. The loop needs to check in.bad() after it stops, separately from eof, and it needs to catch allocation failure while reading or storing a line. The callers that map the result to an exit status still need a look. runningLine should probably still go back to 0 when the script ends this way. Tests should feed in a stream whose badbit gets set mid-script and expect 2. They should also confirm that a normal end of file still returns 0.